The kiosk start-up benchmark only measures starts on a brand-new data folder. Each run gets its own empty folder, so every run behaves like the first start on a new device. That hides the case that matters most in the field: a device that has already started once and is starting again with its existing data. I want the benchmark to report both cases side by side, each with its own launch and first-frame figures. I also want the worst first-frame time reported, because a single slow start matters to us, not only the typical one.

Right now `startOnce` makes its own `QTemporaryDir` and points `options.dataDir` at it. So each of the `runs` iterations in `main` starts a `PortivaAppDelegate` on an empty folder. The printout then gives "first" and "median" for the launch time, the time to the first frame, and the time beyond the 1000 ms specified wait. Calling the first run "first" suggests someone cared about cold behaviour. But since every folder is new, the first run differs from the others only because of process-level warm-up, not because of device state. Nothing here measures a start where the data folder already holds what an earlier start wrote.

I'll have the caller choose the folder: `startOnce` will take the data directory as a parameter. In `main` I'll run two series of `runs` starts each, collecting launches and frames per series in a small struct with a readable name. The fresh series creates a new `QTemporaryDir` on every iteration. The known-device series reuses one `QTemporaryDir` that lives outside the loop, so from its second start on it sees the previous start's data. Its first start still sees an empty folder, since nothing in this benchmark has written to that folder before. Taking the median keeps that one start from skewing the known-device figure much.

The fresh series runs first, so process-level warm-up lands there and not in the known-device numbers. That ordering is worth keeping in mind when comparing the two.

The "first" figures no longer mean much once each series is separate, so I'll drop them. In their place I'll print the median and the worst first-frame time, using `std::max_element`. That probably needs `<algorithm>` if it isn't already included.

The header line changes to "%d starts each". The "beyond the wait" figure is still the frame median minus 1000. An early return of 1 on a failed start stays as it is.

Beyond building and running, a check should confirm two things: both series print, and the known-device folder keeps its content between starts. If the delegate wipes or relocates its data, the two series would quietly measure the same thing.